Saving an image in a format that the writer doesn't accept directly makes a full duplicate of the image and then converts that duplicate in place. For large images this doubles the memory cost. Callers need to know the target format up front so the conversion can happen straight from the source, or a few rows at a time, instead of through a whole extra copy.

Right now the DDS writer's ConvertToAccepted works out a target from the format info: fmtA8R8G8B8 for indexed or special formats, otherwise alpha- or X8-based choices. Then it calls ChangeImageFormat on an image that the base class has already duplicated. Because that choice is hidden inside a mutating call, the base class can't find out the target without paying for the duplicate. I'm splitting the decision out as a const AcceptedFormatFor that only returns the target. The base ConvertToAccepted will call it and convert only when the result is not fmtNone. MakeCompatible can then convert straight from the source, and a row-band path can ask for the target too. The base default returns fmtNone, so formats that don't override it should behave as before.

The DDS branch logic stays exactly the same. Only the ending changes, from converting to returning target. The JPEG, bitmap, PSD, PNG, Targa and TIFF writers get the same reshaping, and the header declaration has to be updated to match. A test should pin down that saving an indexed or special image to DDS still produces fmtA8R8G8B8. It should also check that an image without alpha still ends up in the same format it did before.